When a circuit file is opened, whether through "Ouvrir un circuit" or by passing it on the command line at start, the plots do not show the whole curve the way "Ajuster les échelles" does. The fit applied at opening can leave the curve's ends running through the frequency labels. As a result, a freshly opened circuit looks different from the same circuit after the user asks for a fit. The wanted outcome: both the magnitude and phase plots of an opened circuit are already exactly as the fit command would set them.

Opening a circuit file builds a Model::Change with all parts, the file's frequency range and the confirm flag. It sets fit to true and hands the change to Model::Apply. That fit is weaker than what the "Ajuster les échelles" command (FitToCurves) does. It can leave the ends of the curve through the frequency labels, so an opened circuit is not in the state the user gets from a fit. I want the opening path to request the same whole-curve fit. Model::Change will carry a flag, fitWhole, that the file-opening Apply sets alongside fit. I am not duplicating FitToCurves' logic in the opener or calling the window's method from there. The change stays a single Model::Apply, and the model decides the views in one place, for both the menu path and the start-up path that presumably goes through the same Apply.

The round-trip test that saves and reopens a circuit compares pictures. Its setup applies a range with fit, so it has to ask for fitWhole too. Otherwise the reference view would differ from the reopened one.

The new test writes a file with non-default tone settings so the curve is not trivial. It opens the file via CircuitFiles::OpenFrom and records both MagnitudeView and PhaseView. Then it runs FitToCurves and expects neither view to change. It then restarts the program with the path as argv and goes through ShowFirst. It waits for the window to be exposed and processes events, then checks the same thing. SCOPED_TRACE tells the two cases apart. The window wait matters, because the views could depend on layout after showing.